When an existing admission is edited and saved, nothing records what changed. The change check always reports that nothing changed, and no log is written. The form should log each changed item. The log should be written only when the save actually commits, so a cancelled or rolled-back save leaves no trace.

In the admission form, runSave runs the save checks. Then, for a non-NEW id with AllowChangeInfo set, it calls CheckPatientInfoChange and ProcUpdateLogFile. Both are stubs in this file: the check returns false and the writer is empty, so edits are never logged. I am moving their real bodies into a separate change-log file that compares a hundred items and builds a change-log text. That file will also register its own procedures alongside the others.

The text must not be written at check time, because the save after it can still fail or be cancelled. So runSave clears strChangeLog before the check, which stops a previous save's text from leaking in. ProcUpdateLogFile only builds the string. In saveOnce, StoreChangeLog writes it after storeWithAdmission, inside the same transaction and before commit, and writes nothing when the string is empty.

Tests should pin down three cases. A new admission logs nothing. An unchanged edit logs nothing. A save that throws after the check leaves no log row, and a retried save does not log twice.